Several take-recorder tests check that a saved take holds exactly the input the processor was fed, apart from the fades. Yet most of them record the default wet signal and read the wet take file. They pass only while the default processing happens to leave the signal unchanged, so any change to the sound would break tests that are really about recording. The one test that already records a transparent signal sets that up by hand. I want every test that compares a take against its input to record a known-transparent signal, set up in one consistent place.

Today `ProcessorRig` builds a `VellumineProcessor`, sets its play configuration and calls `prepareToPlay`. Its constructor takes only an optional sample rate and block size. `FullOutputTakeHoldsTheInputBetweenItsFades` gets a signal equal to the input by setting `Param::bypass` and `Param::vaultSource` to 1 on the rig after construction. Other tests build a plain rig and compare against `Vellumine_001_WET.wav`. Those are `StopBeforeTheFirstBlockGivesOneFadeOfSamples`, `FixedLengthTakesEndByThemselves` and `ADiskThatFillsKeepsWhatWasWrittenAndSaysSo`. Each asserts sample by sample that the file equals `rig.inputL` scaled by the fade gain, or, at the last sample, divided by 220, within `tolerance24`.

The trouble is that those assertions tie recorder behaviour to whatever the default wet path does. A test about how many samples a stop-before-first-block take holds should not fail because the effect colours the sound. These tests need a rig that is bypassed and captures the full output. I'll fold that into the rig itself so no test repeats the two parameter writes.

I'll give the constructor a capture mode as its first argument: an enum with a wet and a transparent value, wet by default. An enum reads better at the call site than a bare bool, and `ProcessorRig rig (Capture::transparent)` says what the test relies on. I considered a static factory or a post-construction helper, but the constructor is the one place where I control ordering. In transparent mode I set bypass and vault source before `setPlayConfigDetails` and `prepareToPlay`. That way the processor probably starts in that state rather than moving into it after preparing. That matches the comment I want on the struct: the rig records its full output from the start, so a take holds exactly the input. Whether any parameter smoothing actually depends on this ordering still needs a look in the processor. Either way, setting the parameters first is no worse than setting them after.

Putting the mode first changes the positional arguments. `CancelRacingTheFirstBlockNeverStrandsTheRecorder` currently passes `(44100.0, 64)`, so it has to become `(Capture::wet, 44100.0, 64)`. That test is about a race between cancel and the first block, not about sample values, so it stays wet. Every other default-constructed rig keeps the wet behaviour unchanged.

Switching to vault source 1 changes which file the take lands in. The tests I move over now have to read `Vellumine_001_OUT.wav` instead of `_WET`. That is probably the name the full-output test already uses, and it's worth confirming. In the disk-full test, the `openTakeStream` override that limits room must still apply to the file the bypassed take writes. The test asserts that the `_OUT` file exists and that the status message starts with "Take saved, but the disk dropped ". Its room budget is computed from `emptyTakeFileSize()` plus a fixed byte count, which doesn't depend on the signal, so it should carry over unchanged.

What the tests pin down stays the same; only the signal source becomes deterministic. A stop before the first block still gives exactly 220 samples, each equal to the input times `fadeGain (r, 220, 220)`. Fixed-length takes still end at the expected count, with the last sample at the input over 220. The first full-output test keeps its assertions, and only its setup moves into the constructor. If any of these fail after the change, the cause is in the recorder rather than in the sound design.